The test helpers are scattered. The temporary-registry helper is included as if it were part of the COM library, and the driver fixture is included by a bare relative name. Neither shows clearly that it is test-only support code. I want all shared test helpers reachable under one test-support include path, so no test has to reach into a production directory for them. While these tests are being touched, their formatting should also match the project's formatter, so later edits don't carry unrelated reflow noise. The tests themselves should check exactly what they check today.

This test file pulls the scratch-registry helper in through the `com/` prefix. That makes a test-only utility (the one providing `TempRegistry`, used by the `Registry` test) look like a public header of the COM runtime. The driver-registration test does the same, and the lifecycle test includes its fixture by bare name. Test utilities and production headers are mixed together, and each test finds its helpers a different way. I want every shared helper under one support prefix, so that "is this test code?" can be answered from the include line.

Here, the substantive edit is a single include: the registry helper now comes from the support prefix. The other test files that use the registry helper or the driver fixture must switch in the same step, or they will stop compiling. The driver-registration test is one of them. Its include block is sorted, so the support include has to drop to its alphabetical slot after `kavrin`. Any other includer still needs a look, and the build system probably needs the support directory on the test include path. The header itself has to move, or be exposed there, so the `com/` spelling no longer resolves to it.

Since I'm touching these files anyway, I'll bring them in line with the formatter. Several lines run past what looks like a 100-column limit. These include the `kSample` initializer and the bad-GUID literal list in `FormatsAndParses`. Formatting packs the date cases two per line where they fit. It also rewraps the `CoCreateInstance` assertion and the permissions check in the other tests. This is whitespace only: no value, GUID byte, or expected string changes. I'd rather let the formatter decide the layout than hand-wrap to taste, so the next real edit stays clean.

The alternative the current layout suggests is to leave the helper under `com/` and only reformat. That keeps the confusion it is meant to fix, because anything including the `com/` path might assume the helper ships with the library. A forwarding header at the old path would ease the move. It would also keep the misleading spelling valid, so I'd rather fail the build at every stale include and fix each one.

Verification is mostly the existing suite. The GUID, automation-date and registry tests must pass unchanged, which confirms the reflow altered no data. The registry test in particular still has to show that unregistering removes only its own entries. The lifecycle file also gains a test in the same series: a host calls `put_Suspended` and `get_InInitProcess` from the housekeeping thread while `Disconnect` runs. It asserts `Disconnect` finishes within 10s with `S_OK`, and it should pass once it builds against the relocated fixture.